The settings UI tests, and the journey tests around them, wait by letting the loop run for a fixed time. They settle for a default period, or for 300 ms before checking that no second "Servernachricht" dialog appears. On a slow machine those waits can end too early and make the tests flaky. On a fast one they waste time. The tests should instead wait until the app has actually gone quiet before asserting, so the results are reliable.

Right now SettingsUiTest calls settle() after logging in, after resizing the window, and after the checkbox is rebuilt. In ServerMessageDialogOncePerDashboardOpening it calls settle(300 ms) after a relayout and after the dashboard is pushed again. In JourneyUiTest, settle is only a wrapper around runFor(duration). That means each of these checks, including the claim that no dialog appears, depends on a guess about how long the app needs. A negative check like "no Servernachricht" is the weakest case. If the dialog simply arrives late, the test still passes.

I am replacing settle in the JourneyUiTest fixture with waitUntilQuiet, which passes window_ to pennalo::testing::waitUntilQuiet along with a timeout and the caller's source_location. It waits until no holder or storage operation is running, no request is in flight and no state is queued. For the UI variant, which takes the window, it probably also waits for animations and layout to finish and a frame to be painted. In this file every settle call becomes waitUntilQuiet(). I considered lengthening the sleeps instead, but that only hides the race and makes the tests slower.

Other places need the same treatment. runFor goes away, so the non-UI fixtures and Recorder::waitFor switch to the quiet wait as well. screenshot() gets a separate waitUntilIdle, because a screenshot may be taken while a request is still unanswered. After this, the tests should hold on any machine speed, and a failure caused by a timeout should point to the calling line.